The object and scene code reaches straight into the full Game class for a few small things: keyboard focus, resolving an absolute "/..." object path, and similar services. The Game itself builds the profile and progress layer directly. Because of this, the lower layers cannot be built or tested without pulling in the whole game and the progress code, and the include graph keeps tangling. I want objects and scenes to rely only on a narrow view of the running game, and the Game to stop depending directly on the progress layer. Running games should behave exactly as they do today.

Right now the object code includes Objects/Game.h and goes through the CurrentGame global. Object::Deactivate uses it to clear keyboard focus through GetKeyboardFocusObject and SetKeyboardFocusObject. Object::GetObject uses it to resolve a path that starts with '/' by calling CurrentGame->GetObject. Game.cpp includes Progress/ProgressLayer.h, and the constructor always installs a ProgressLayer. The result is a chain: an Object needs the whole Game, and the Game needs the progress layer. Nothing below the Game can be compiled or tested without everything above it.

My plan is a small abstract interface in its own header, Objects/GameHost.h, holding only what the lower layers call. That covers the resource manager, the loaded-scene memory accounting, the wait-for-scenes flag, RequestExit, the interface scene, the global event table, keyboard focus, BlockInput and UnblockInput, ButtonWentDown, and IsSoundPlaying. Game inherits from it next to Scene, and each of those members gets override. I also mark the class final, since nothing should derive from it. The interface also carries a reference to the root scene, so absolute paths resolve through GetRootScene().GetObject(path + 1) with no need for the Game type. Game passes static_cast<Scene&>(*this) when it constructs the interface base. Scene is listed first and so is already built at that point, but the interface must only store that reference in its constructor and not use it. Objects then ask for the current host through an accessor instead of reading CurrentGame. That accessor has to hand back the Game whenever CurrentGame is set, and I need to check exactly where it gets that from.

I prefer this to forward-declaring Game and keeping CurrentGame. A forward declaration still forces every caller to include Game.h to call anything, so the dependency would not really go away. The type code moves as well: the interface header defines the Game's code, and Game::kTypeCode takes its value from there. Lower layers can then recognise a Game object by type without the class. The value must stay "GAME", or saved games stop matching.

For progress, the Game should not name ProgressLayer at all. I'll add a static function-pointer hook that the progress layer installs, most likely from a static initialiser in its own unit. The pointer lives in a constinit variable in an anonymous namespace. Because it is constant-initialised, an installation that runs during another unit's dynamic initialisation cannot be wiped out by a later zeroing, whatever the order. If no maker is installed, the Game starts with no progress. Every caller of GetProgress needs a look to make sure it tolerates null, and the progress layer has to actually register itself in every real build, or profiles silently vanish.

The SkipNextFrameTime flag also leaves Game.h and Game.cpp. Code outside the Game sets it, for example around waiting for a scene, so it needs a home that those layers can reach without Game.h, probably next to the interface. Every user of it and every file that stops including Game.h has to be checked.

Tests should pin down several things. An active object holding keyboard focus clears both its own flag and the host's focus object when deactivated. A "/a/b" path resolves against the root scene when a game exists, and falls back to the parent scene when none exists. A Game built with no maker installed has a null GetProgress. Once a maker is set, a new Game gets the progress it returns. Game::kTypeCode keeps its old value.